When the Bedrock worlds folder is missing, the world selection dialog shows an empty list with a message that names the long path that does not exist. At larger UI scales (125 %, 150 %), or on a small screen, the dialog gives up height, and that message can crowd or touch the list's edges. We need a test that proves the message stays inside the list, with margin on every side, at 100 %, 125 % and 150 %. It should also hold when run under QT_SCALE_FACTOR=1.5.

The dialog tests already have one scale test. It sets setUiScaleFactors(1.0f, scale) and puts the scale back to 1 on the way out through a small struct, ScaleBack, whose destructor does the reset. That struct is declared inside that one test function. I now want a second scaled test for the empty Bedrock list, and it needs the same guarantee: whatever happens, even if a QVERIFY returns early, the next test starts at 100 %. Copying the struct would be redundant, so I move ScaleBack to file scope next to the helpers rowName and in(). The existing test keeps its one-line use of it.

For the new test I point settings' paths/bedrockWorldsDefault at a path that does not exist. The path is under a fresh temp directory from vxltest::makeTempDir and ends in the long mcpelauncher minecraftWorlds suffix, so the message is genuinely long and has to wrap. I open WorldSelectionDialog for WorldAccess::BEDROCK and wait for the window to be exposed. Then I check that emptyListLabel is visible and that its text contains "does not exist", so the test fails loudly if the dialog ever stops taking this path. The data rows are 100 %, 125 % and 150 %. Running the suite again under QT_SCALE_FACTOR=1.5 makes the screen smaller still, which is exactly where the dialog gives up height.

I check the layout geometrically rather than just asserting the label's geometry. The label's rect can be larger than its text, or the text can overflow the label. So I compute the laid-out text with QFontMetrics::boundingRect over the label's contentsRect, using AlignCenter with TextWordWrap. I translate that into dialog coordinates with in(). It must sit inside the list's rect shrunk by int(8 * scale) on every side, so the margin grows with the scale. The failure message prints both rects, so a failure tells me by how much the text misses.

Geometry alone could pass while painting still goes wrong, for example through clipping or a different wrap. So I also take a vxlshot capture, save it per scale for inspection, and look at single-pixel rows two pixels inside the list's top and bottom edges, inset two pixels horizontally. vxlshot::brightest on those rows must stay below 0x60. The list background is dark, and text is bright, so bright pixels there mean text drawn at the edge.

If either check fails at the larger scales, the fix belongs in the dialog's label or list layout, not in the test. I keep the test independent of how that layout is built. Edge cases I have in mind: the label might be hidden when the folder check behaves differently, and the visibility assert covers that. The scale must be restored even on failure, which the file-scope ScaleBack handles.